The random-prevalence simulation path is tangled into the general simulation steps. It should live in its own component, one that can be read and tested separately. It should also draw its uniforms through a cursor over the generator's pool, matching the RNUNONE stream exactly. Results must not change.

Right now simulate_slices branches on parameters.IOPT. When it is 1 it calls simulate_fixed_prevalence. Otherwise it calls simulate_random_prevalence, which sits alongside the other simulation steps, and its uniform handling is mixed in with everything else. I am moving that routine into its own random_prevalence unit, exposed as random_prevalence::simulate, and keeping the same arguments: variant, parameters, table, rrmh, generators, limits, bounds, slices.spread and sink. The caller then only swaps the name. I also add includes for the new header and for random/uniform_cursor.hpp, put the includes in sorted order, and drop a stray blank line after the namespace opening. I prefer a separate unit over a rewrite in place because the random path can then be tested on its own.

UniformCursor now appears to take the stream's draws() rather than the stream itself, so the cursor tests need updating. The key thing for tests to pin down is that cursor.next() still yields bit-identical values to RNUNONE. That has to hold across seeds and across take counts that straddle block boundaries, such as 15, 16 and 17. After commit, the stream state must match, including for an unseeded stream, which has to be readied the way RNUNONE readies it.